Every scene node of a page carries a full material and a full cached geometry inline, even though many nodes, such as groups, dummies, screen nodes and plain lines, never change the material and build no geometry at all. Pages with many nodes therefore use far more memory than they need. Nodes that don't use these should hold nothing for them. What nodes draw, and when geometry is rebuilt, must stay exactly as it is.

Today TGLBaseSceneObject holds a public TGLMaterial Material and a mutable TGLGeometry FGeometry by value. Geometry() clears FGeometry, rebuilds it, updates its bounds and returns it, so even a group with no BuildGeometry output pays for a whole geometry object. I'll make both lazy through unique_ptr. Geometry() allocates a buffer to build into and drops it again when the result is Empty(). It still sets FGeometryValid, so an empty node isn't rebuilt on every look, and in that case it returns a static empty geometry whose bounds radius is zero. The material becomes private. Material() answers a shared static DefaultMaterial() until a write, and EditMaterial() allocates the node's own copy.

Making Material a function breaks every writer, so SetSceneObjectColor, TDRotateCube, TDTrace and the tests all need to call EditMaterial(). Readers, such as the PolygonMode copy in ProjectThreeViews, use Material(). Other renderer readers of Material still need a look. The tests should check these things. Geometry goes empty, is reported empty with zero radius, is not rebuilt while empty, and comes back with the same points and bounds. Unwritten nodes share one default address. A write changes only its own node and not nodes created afterwards.